While the game shows a still screen with no sound effects or music playing, the audio output keeps asking for and rendering frames. That burns processor time for nothing, which matters on laptops and on idle screens left open for a long time. The output should go quiet once nothing is playing, so that an idle screen costs no CPU. It must wake again at once when a sound buffer or MIDI stream starts, and no start may ever be lost.

At present `renderAudioOutput` runs on the device's thread for every buffer under `renderLock`, mixing sound buffers and MIDI streams even when neither contributes anything. Nothing ever tells the backend to stop asking. My plan is for the render to note, at the end of each call, whether both sources are silent. It does this with `soundBuffersSilent()` and `midiStreamsSilent()` and stores the result in an atomic. Only the main thread acts on that note: at a frame boundary it rests the backend through `backendRestAudio(true)`, and `wakeAudioOutput` brings it back. I keep `resting` a plain main-thread bool. Letting the render thread pause its own device would mean calling into the backend from inside the render while the lock is held, and the backend contract forbids that.

The hard case is a race. Suppose a `Play` or `midiStreamRestart` lands after a render found silence but before the frame boundary rests the output. Then the output would rest with something playing. So the wake clears `foundSilent` under the same lock before calling the backend. Any earlier silent note is then erased, and a later render sees the new buffer playing. Open and reopen reset `resting` and `foundSilent`, and close resets `resting`. A test should pin down three things: a silent render followed by the frame hook rests the output; a Play wakes it and render calls resume; and a start between a silent render and the frame hook never leads to a rest.